Playing another score with --song means restarting the demo after every edit to see the result, and any key press ends the show. I want a live preview of a song file, so that each save is heard and seen at once from the same moment. Keys should then control playback (pause, step by bar, go to the start) instead of quitting, so editing a score becomes quick.

Today the frame loop header exposes frame_loop_start, frame_loop_begin_show, frame_loop_step and frame_loop_rate. Its event drain treats any key or mouse-button press as QuitRequested, so a preview layer cannot get keys from it. It also cannot pause without drawing, and cannot ask how far the show has run. I won't open a second event loop in the preview code, because SDL is meant to be met only in the driver and frame_loop.cpp. Instead FrameLoopState gets a keysTaken switch and a small fixed queue of SDL key symbols, capped at FrameLoopMaxKeys. When the switch is on, drain_events queues each key-down in order and ignores mouse buttons. Once the queue is full, further keys are dropped. The preview has to empty the queue each pass and handle q and Esc itself.

For a paused preview I add frame_loop_drain_events, which handles events without drawing a frame, and frame_loop_elapsed, the playback clock minus t0. The driver also needs a --watch flag that is only valid with --song. Tests should check that keys queue only while keysTaken is set, that the count never goes past the cap, and that without keysTaken a key still quits.